FileList builds the sort order of incoming entries the same way in two places: once when a whole list is assigned and once when many entries are added at once. The duplicated steps invite the two paths to drift apart in how they order entries. Both should share one definition of "list order" so they always agree, with no change in behaviour or in memory use for large lists.

Right now both `assign` and `add_all_once` (in its bulk path, after the early return that adds entries one by one through `add_once`) copy each entry's `text` into a temporary vector of QString. They pass that vector to `collation::order` and then swap it with an empty vector so the copies are freed before the entries are moved. The two blocks are identical line for line. I want a single helper in an anonymous namespace that takes the entries and returns the order. Then both callers read as one line and any later change to how texts are collated happens in one spot.

The explicit swap existed only to free the copied strings early. Inside a helper the vector is a local, so it is destroyed when the helper returns, before the in-place reordering in `assign` or the loop over `order` in `add_all_once` starts. Peak memory is therefore no worse, which matters given the comment about lists of 100,000 not holding entries twice. An empty input still yields an empty order. Ordering is unchanged, so the existing tests for both paths should still pass. A useful extra check is that `assign` and `add_all_once` produce the same order for the same input, including ties.